Application startup currently builds its own SIGINT/SIGTERM handling inline: it blocks the signals, opens a signalfd, registers it with the main run loop, and then has to undo all of that by hand on every exit path. This makes the entry point noisy and error-prone, and any future early return risks leaving the signal mask changed or the descriptor open. I want applicationMain to keep the same behaviour, where Ctrl-C or a terminate signal ends the loop cleanly, while setup and teardown happen automatically on every return path.

Right now applicationMain builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask while saving the previous mask, and opens a nonblocking signalfd into a UniqueFd. If launch() fails it has to reset the fd and restore the mask itself. On success it registers the fd with RunLoop::main() through watchFileDescriptor, with a callback that reads one signalfd_siginfo and calls app.terminate(). After loop.run() it unwatches, which closes the descriptor, and restores the mask again. Every exit path repeats this cleanup. If signalfd fails, the fd is never watched, yet the mask stays blocked until it is restored.

I plan to move this into an RAII object, SignalWatch, in the platform layer next to RunLoop. Its constructor takes the loop and a callback receiving the signal number, and its destructor undoes everything. I would rather not keep a local scope guard, because SignalWatch can be reused and it keeps the POSIX headers out of the toolkit code. To do this, RunLoop::main() and sharedApplication() have to be fetched before the watch is built, and the object is declared const so its lifetime clearly spans the whole function. Order matters in SignalWatch's destructor: it must unwatch the descriptor before it restores the mask, so that a pending signal is not delivered asynchronously.

The new class needs to reproduce the current behaviour. If signalfd fails it must register nothing, it must drain the siginfo on each read, and it must forward the signal number. Tests should check three things: the signal mask is restored after the object is destroyed on both the failure path and the normal path, raising SIGTERM while the loop runs calls the callback once with the right number, and the watch is gone after destruction.